Each storage module (the record files, the EEPROM image, the internal record storage) carries its own copy of seek-and-read and seek-and-write helpers, each deciding separately whether to flush, fsync or do neither. A record file is created by writing straight into its final path, so a power cut can leave a short or empty file under the real name. Nothing lets a test make a chosen write fail or tear partway through. I want file I/O in one place, with an explicit durability choice per write, creation that leaves either the whole file or none, and a way for tests to count writes and fault a chosen one.

Today the platform file layer only opens, closes, syncs, removes and checks for files. The record-file code has its own `readAt` and `writeAt`, which flush, and creates files with `"w+"` by writing the content into the target path. The EEPROM code has another `readAt`/`writeAt` pair that flushes. The internal storage seeks to the end of its whole records, calls `fwrite`, then `platform::syncFile`. These are three copies of the same seek-then-transfer code with three durability policies, and none of them can be driven into failure on purpose. So power-cut handling, such as the torn-tail trimming in `wholeRecordsEnd`, cannot be exercised at all.

I am moving positioned reads and writes into the platform layer. `writeAt` takes a `Durability` of buffered, flushed or synced, and a small `carry` step applies it after the `fwrite`. Each caller states what it needs: record writes and the EEPROM image ask for flushed, storage appends and file creation ask for synced. I am not giving every write a sync. That would cost an fsync on each record update, and the old record and EEPROM writes only flushed. `readAt` comes in two forms. One returns the count read, which the EEPROM-style partial reads use. The other fills a `Bytes` and reports whether the full length arrived. `fileSize` replaces the hand-rolled seek-to-end-and-tell.

Creation goes through a temporary file named after the target with `.new` added. It is opened `"w+b"`, written with synced durability, closed, and renamed over the board-mapped target path. After that the parent directory is synced so the rename itself survives, and I am widening that helper's comment to mention renames. If the write, the close or the rename fails, I unlink the temporary and return false. A reader then sees either no file or a complete one, never a prefix. The result of the directory sync is ignored. The rename has already happened at that point, and reporting failure would be misleading.

For testing, every `writeAt` first calls `nextWrite` on a write log. The log counts writes and requested bytes under a mutex, because writes may come from several threads. `injectFault(k, fault)` arms a fault k writes after the current count, and k of 0 disarms it. The fault fires once and is then cleared. A plain failure writes nothing. A tear writes the first `n / 2` bytes and flushes them, so a partial record really lands on disk, and then reports failure. The counter moves before the seek, so a write whose seek fails still counts, and `bytes` counts requested bytes, not bytes landed. The process-wide log is a leaked static, so writes during shutdown still have a log to count on. How `writeLog()` reaches it still needs a look in the header.

Callers change with it. The record file replaces `create` with an `ensureWhole` that builds a missing file through the new creation path and tops up a short one from its last whole record. The EEPROM code and the internal storage drop their private helpers and use the shared ones. Any other module that still seeks and writes on its own probably wants the same treatment. `readWholeFile` reads a whole file and gives the remaining raw readers one entry point.

Tests should pin these down. A fault armed for the kth write fires on exactly that write and never again. A tear leaves half the bytes on disk while the call reports false. A failed creation leaves neither the target nor the `.new` file behind. A torn storage append is trimmed back to whole records on the next append. The write and byte counts go to zero on `reset`.